Today the fuel log is always shown in kilometres, litres and litres per 100 km, with the language file's currency. A log kept in miles, US gallons or mpg, or in another currency, cannot be shown in its own units. The settings page should let the user see and change the open vehicle's units, so that each log is displayed the way its owner measures.

The settings dialog currently holds only the language, the fill-list columns, the filling method and the hidden debug-mode box. It shows stored values when it opens and collects them into members when it ends. The database now keeps a per-log settings block, read through units() and chosenUnits() and written through setUnits(). So the dialog needs a LogUnits member that the caller fills with setUnits before opening the dialog and reads back through units() afterwards. This follows the same pattern as colDef and fillingMethod. Because the units belong to the log and not to the application settings, I keep them apart from the quint32 values rather than packing them into one.

The distance, volume, consumption and currency controls go into their own group widget. I forward-declare it here and include db/units.h for LogUnits. The dialog places that group after the method group and also calls its translateControls, so language changes reach it. Tab order has to run through the group's first and last controls, between the empty-tank radio button and the debug box. collectSettings copies the group's units into m_units. If the dialog is cancelled, units() should still return what setUnits was given. A test should open the dialog with non-default units, check that the group shows them, change them, and confirm that units() returns the edited values after Done.